Product search at the counter scans every product row with LIKE, which is slow on large catalogues. A faster indexed search needs a new schema version. Stores already created at version 1 must still open, upgraded in place, and must not be rejected or broken.

Right now `Store::configure` reads the schema version and throws if it is newer than `schema::kVersion`. If it is equal or older, it goes straight on to create the station-local tables, so nothing ever brings an older file forward. Raising `kVersion` to 2 for the trigram search index means existing version-1 Stores would open without the index and its triggers. The search code would then fail on its match queries.

I want a step-by-step upgrade that `configure` calls when the stored version is lower. Each step runs `schema::upgradeSql(version)` inside its own `Transaction` and re-reads `schemaVersion()` once the write lock is held. Re-reading under the lock matters because several stations share the file. If two start the new program at the same moment, the second must see the version the first already raised and do nothing, not build the virtual table twice. Looping one version at a time keeps future steps simple. The loop ends because every step's statements write from + 1 into `schema_version`.

Tests should open a version-1 Store and check that it reaches version 2 with `goods_search` filled from the existing products. They should also check that a second open leaves it untouched.